The make/unmake walk test covers only the full move generator and the act of making moves. Two faster paths go unchecked. One is the capture generator that quiescence relies on. The other is perft's counting of the last ply without making the moves, which now uses its own legality shortcuts. Either could drift from the full generator and the real make/legality path without the walk noticing. The walk should check at every node that both agree with the moves it actually generates and makes.

Right now checkedWalk generates the full move list and makes and unmakes every move, comparing the board to a snapshot. It then calls makeMoveIfLegal and recurses only when depth > 1. At depth 1 the legal make never happens at all, so the walk never learns how many moves are legal at a leaf. Perft's countLeaves now stops at depth 1 with countLegalMoves. That function skips checking ordinary moves whenever LegalityTest says they are all legal, and looks only at king moves, castling and en passant. That shortcut is exactly what needs an independent cross-check.

My plan is to call makeMoveIfLegal at every depth and count a `legal` total. The unmakeMove moves out of the depth branch so it runs for every legal move. The castling, en-passant and promotion tallies stay inside the depth > 1 branch, so the existing statistics keep their meaning. After the loop, perft(board, 1) must equal `legal`. That check runs only when no failure has been recorded, because an earlier failure stops the loop and leaves the count partial.

For the captures, I rely on the generator's contract: its output is the full list filtered to MOVE_CAPTURE, MOVE_EN_PASSANT, MOVE_PROMO_QUEEN and MOVE_PROMO_CAPTURE_QUEEN, in the same order. Comparing whole vectors pins down both the membership and the order, which matters because quiescence orders its moves afterwards. Under-promotions are left out deliberately. The check runs before the move loop so that every visited node is covered. The positions the walk reaches, including pins, checks and en-passant discoveries, give perft's shortcut real work to do.